When a bitmap (BMP) file is truncated, for example by an interrupted download or copy, the image decoder still reports success. It returns a picture of the full declared size, and the missing part is left blank. The user sees a partly empty image with no sign that anything is wrong. A bitmap whose pixel data is shorter than its header promises should instead be refused, the same way other undecodable input is refused, so the caller can report a broken file rather than show a wrong picture.

Today `DecodeImage` returns an empty image up front only when the byte string is empty. Otherwise it hands everything to `QImage::fromData` and normalises the result. For a truncated BMP, the Qt decoder probably builds the image at the size given in the header and leaves the unread rows blank, so the call still looks successful. I can't rely on the decoder to flag this, so I'll check the file before decoding.

A BMP header carries what I need. The pixel data offset is at byte 10 and the info header size at 14. Width and height are at 18 and 22, both signed. Bit count is at 28 and compression at 30. Each row is padded to 4 bytes, so a row takes (bits × |width| + 31) / 32 × 4 bytes. The file must hold at least the offset plus row size times |height| bytes. I use absolute values because a negative height means top-down storage and should still count. I do the arithmetic in int64_t so large dimensions cannot overflow.

Some cases I should leave to the decoder. Anything that doesn't start with "BM" is not a bitmap. A header smaller than 40 bytes is the old core format with a different layout. Compressed data other than BI_RGB (0) and BI_BITFIELDS (3) has no fixed size to check. A "BM" file shorter than 34 bytes can't hold the fields I read, so I refuse it. The helpers need `<cstdint>` and `<cstdlib>`. On the test side, a preference-writing hook is being exposed elsewhere, and the decode tests will need a look too. A test should check three things: a complete uncompressed BMP decodes, the same file with its last bytes cut off comes back null, and a non-bitmap input is unaffected.